The queue list trims or cleans section names that are too long for a cell or contain control characters. Rows with such names then read and write the wrong section. Closing the queue should update only that row's marks under its real name. The delete commands should remove the real section, and track times should still load.

The list shows each row's PID as the section name made fit for a cell: cut to a length and with control characters blanked. Several paths still use that displayed text as the ini key. SaveQueueStates calls WriteStates, which keys on entry.Pid. DeleteAllEntriesBtnClick and eraseWhere erase items[i]->Caption(). ParseXmcdEntry's track-time lookup and SaveFoundEntry use Cell(row, colPID). Only the select handler already prefers QueueSections and falls back to the cell. For a long or odd name, these paths write a new stray section or fail to erase the real one.

I'll give the form one helper that returns the section name as the file holds it. It uses QueueSections when the row is in range and falls back to the cell otherwise. Every read, write and erase will go through it. WriteStates will take the section name explicitly, so Pid stays display-only.

eraseWhere deletes list items, so it must also erase from QueueSections. Otherwise later rows shift out of step with their names. The form test should use both a 5008-character name and one with a control character. It should check that Close writes only the marks, keeps the other keys, and leaves the section list intact, and that both delete buttons remove the real section.